A replay file can carry a step that no real game could have produced, such as a weapon slot beyond the ones the game has or a game state past the last one. Today such a file is probably accepted and only goes wrong later, during playback. Loading should refuse it up front and tell the player the replay is damaged in its step data, the same way other broken files are refused.

The refusal test already checks damaged, foreign and oversized files by editing the encoded text of a 1500-step recorded run: a newer format version, a step count over two hours, an unknown setting, a missing digest. Each case expects a specific message. None of them touches the contents of a single step, so the decoder's handling of impossible step values is not pinned down. I keep the recorded run as a ReplayFile, then build a damaged copy by overwriting step 700 of the first segment and encoding it again. This is more direct than text editing, because I do not have to know how a step is laid out in the encoded text. One case sets weaponSlot to 10 while the state stays Playing. The other keeps weaponSlot at -1 and sets stateBefore to Finale + 1. Both should be rejected with "the replay is damaged (step data)".

The decoder probably needs its own range checks on weapon slot and state. That check still needs a look. -1 has to remain valid, since the second case relies on it to isolate the state check.